In calculator mode, the currency pop-up menu still shows a checkmark on Pesetas or Euros, whichever was last chosen. That suggests a currency is active when none is. The pop-up should mark the currency in use in peseta and euro modes, and mark neither entry in calculator mode. This keeps the menu consistent with the keys and the edit menu.

Right now `buildActions` puts Pesetas1 and Euros1 in `popupGroup_` with the Exclusive policy, so one of them always has to stay checked. `render` then deliberately skips the pop-up in calculator mode. It only checks Pesetas1 or Euros1 when the mode is Local or Euro, so the stale entry stays marked. The test table records this: after "cal" the pop-up still shows Pesetas1, and after "indic" it shows Euros1. Just unchecking the current entry in calculator mode would not work while the group is Exclusive, because an exclusive group does not let the checked action be unchecked. So I change the policy to ExclusiveOptional. In `render` I then set both entries directly from the mode, Pesetas1 checked when Local and Euros1 checked when Euro. In calculator mode both end up false.

The edit group (Pesetas2, Euros2, Calculadora1) still needs exactly one checked entry, so I leave its handling alone. The cases in the ExactlyOneKeyDownAndOneEntryChecked test table that enter calculator mode, through "cal", "Calculadora1" or "indic", should now expect an empty pop-up entry, meaning no entry is checked. The other cases keep their expectations. The test should confirm that moving from a currency into calculator mode clears the pop-up, and that returning to a currency marks the right entry again.